When a pool scan finishes, the scan front has no way to reach the pool frame. It cannot quietly save the current pool, select a pool button, unselect the other buttons, or clear the pool area. Both the pool writer's save and the pool selection sit above the scans, so scan results cannot update or persist the visible pool the way the pool frame itself does.

The PoolScanBar front already serves the scans as their progress bar and pool image view, overriding poolImageView and pbScanNewPoolProgress. It has nothing yet for saveCurrentPool, optIconPoolClick, unClickAllOptPool or clearPool. The code that does those things belongs to the main window and to the new pools controller, which are built after the front and own it from above. The front must not depend on them. So I let the owner inject the behaviour: one std::function for the quiet save, and a small Selection struct holding click, unClick and clear. frmMain sets the save to SaveCurrentPool, and frmMainPools sets the selection callbacks to its own methods. This keeps the dependency pointing downward, and I avoid giving the front a pointer to frmMain or frmMainPools.

The main edge case is timing. A scan may call these hooks before anything has been injected, so every override checks its function first and otherwise does nothing. I need to include <functional>. A test should check that each override forwards the slot argument unchanged to the injected callback, and that calling any override with no callback set is harmless.